When a SIP line's registrar refuses the registration or never answers, the only trace today is a warning in the log. Anyone who registers for that line's call notifications gets a success and then waits for calls that can never come. Registering for a line's calls should wait a short while for the registrar's answer. It should then succeed, or fail with the actual reason (refused and how, or no answer in time). Lines without a registrar should behave as they do now.

At present the stack tracks only whether a line's socket opened, through lineStatus. The registrar's answer is received in onRegistered, logged, and then dropped, so registerCallNotifications has no way to tell a line that works from one that does not. I plan to keep a per-line registration state in SipStack, guarded by m_mutex, with the values None, Pending, Granted and Refused plus a problem text. registerLine marks a line Pending before it calls sipreg_register, and onRegistered reports the outcome. A QWaitCondition lets awaitRegistration block the caller until an answer arrives or its timeout expires. I prefer blocking with a bounded wait over returning success and reporting failure later through an event. The caller asked whether the line can take calls, and answering that synchronously matches how lineStatus already returns Status. SipTelephony waits up to 5000 ms.

There are several edge cases. A line with no registrar stays None and must succeed at once, which is why lineRegistrar exists. A refusal recorded earlier should not be final forever, so awaitRegistration tries again, and registerLine releases the previous sipreg before it registers anew. A timeout has to produce a clear "no answer" Status, not a hang. The header comment says watchers hear through AE_STATE when a line goes out of or back into service, and I still need to check how the event hub raises that. Tests should cover five cases: a line with no registrar, a granted registration, a refusal that carries the status code and reason, a registrar that stays silent until the timeout, and a retry after a refusal.